Every blocking call into the I/O runtime crosses threads twice: the caller posts work, wakes the loop's thread out of its curl poll, and then sleeps until that thread runs the work and signals back. For the common case of one thread making call after call on its loop, those two hand-offs are pure latency. When a caller finds its loop idle and is the only one using it, it should run the loop itself while it waits. Any work it leaves behind, such as timers or transfers, must still be carried on, and many concurrent callers must all still get their results.

Today `run()` is the only thing that ever drives the curl multi handle. Each pass checks `stopping_`, runs due posted tasks and timers, calls `curl_multi_perform`, finishes transfers, runs deferred tasks, and then sleeps in `curl_multi_poll` with the timeout from `begin_poll()`. `post` and `post_after` queue work and call `curl_multi_wakeup` only if `polling_` was set. A caller that waits therefore needs the loop thread to wake, run its task and notify the caller's condition variable. That is two thread switches per call, even when nobody else is using the loop.

My plan is to let exactly one thread drive the loop at a time, with a `driving_` flag under `mutex_`. The loop's own thread no longer spins forever. It parks on a new condition variable `parked_` until it is stopping, or until nobody is driving and there is either posted work, a timer, or an explicit `handed_over_`. Once it takes over, it repeats `turn()` and `poll()` until `out_of_work()`, then calls `release()`. Both `post` paths share a `wake` helper. It does the `curl_multi_wakeup` when the loop sits in poll, and notifies `parked_` when nobody drives, because a parked thread never sees a curl wakeup. For the same reason the destructor must notify `parked_` too.

The key decision is when a caller may drive. I could let any caller that finds the loop idle take it. But with several threads on one loop, they would keep snatching it, and each would run the others' work and stall until its own result arrived. So `submit` keeps a thread_local pair of loop and `waits_` count. A caller drives only if no other wait on that loop has started since its own last one, the loop is not being driven, and it is not stopping. Otherwise it counts itself in `waiters_`, wakes the loop and waits on its condition variable as before, with `left_wait()` undoing the count afterwards. A side effect is that a thread's first call always goes through the loop thread. That is acceptable.

While a caller drives, it runs a turn and checks `ready()`. It calls `release()` if the result is ready. Otherwise it calls `step_down()` when others are waiting: that sets `handed_over_`, counts the caller as a waiter and wakes the loop thread. Failing both, it polls. `release()` has to hand over leftover transfers or deferred tasks explicitly, because those are not in the parked predicate, while posted work and timers already satisfy it. `transfers_` and `deferred_` are read outside the mutex, which is fine only because the current driver alone touches them.

Elsewhere, the header needs `wait_after(task, ...)`. It posts through `submit` and skips the early `ready()` check, since the task has not run yet, and `wait` becomes `wait_after(nullptr, ...)`. Comments saying "loop thread only" should become "on the loop". `Promise` probably gains a `take_after`, and the retry loop should use it instead of `post` followed by `take`, so its first step can run on the caller.

The tests should pin down two things. First, a lone caller's second and third calls run on its own thread, and a timer posted during its wait still fires afterwards, carried by the loop thread. Second, many threads hammering one loop, with some results set immediately and some on short timers, all get exactly their own values, with no lost wake-up or hang.